Byte writes to streams opened by the module are never checked. A write to a stream opened for reading, or to a file the system cannot store, is dropped with no trace. The host should keep a count of these lost writes so they can be diagnosed. Appending many bytes to a new file must also still produce every byte, in order.

Today WriteStreamByte returns nothing the module looks at, so a failed write simply disappears. The host already keeps stream counters, and the existing test reads opens and the tagged parameter through streamCounters() and resetStreamCounters(). The natural place for lost writes is a failedWrites counter there, rather than a return code the module would ignore. Two failure sources need to increment it. The first is a write to a stream opened with StreamModeRead, which the host can reject up front. The second is a file that cannot hold the data, such as /dev/full. Opening /dev/full succeeds, and depending on buffering the error may only surface when the data is flushed, probably at close. So CloseStream has to count an unflushed or failed final write too, not only WriteStreamByte.

If the host buffers appended bytes and grows that buffer, that growth is where order could break. The test should write 5000 bytes of i*7 truncated to uint8_t through a StreamModeNewFile stream, close it, and compare the file byte for byte. After resetting the counters, it should check that one write to a read stream gives a failedWrites of 1. It should then check that one byte to /dev/full, followed by close, brings the count to exactly 2. That pins the failure to one count per lost write, not one per flush attempt.